The find-and-replace tests have grown a tail of rows that restate each other. Several rows in the search and Replace All tables only confirm that something does not match: a part of a value under "whole", a wrong case, an empty search string, a field outside the names. The find bar's replace tests also have a no-match Alt+A row. These rows add length and upkeep without guarding distinct behaviour. I want the tables pruned to rows that each pin something of their own, so that a failure points at one rule and the intent of each table is easy to read.

The search table in TestFindSearch checks the plain search, match case, whole value and all-values modes. Each row gives an expected "record:column" location, optionally "wrapped", or "none". replaceAll_data lists the expected changes as "record:field before>after" along with a too-long count. A local `none` empty list serves as the expected result for every row where nothing changes. In the editor's TestFind, the replace rows drive Alt+A and check the status text, for example "Replaced 1 value".

For each negative row, I ask whether another row already pins the same rule. In the search table, "whole value passes a part" (knight against knights) overlaps with "whole value and case" and "whole value", which stay. Together those show that "whole" needs the full value and that case still applies. In replaceAll, "match case" already shows Knights_templar changing while knights does not, so the case rule is covered. That makes "whole value and case" and "every match of its case" extra. The second of those also overlaps with "every match in a value, longer". "names only pass other fields" overlaps with "all values" and "the names of a block's units", which separate names from other fields. "match case beyond ASCII" in replaceAll duplicates the rule that the search table's row of the same name already checks, and that row stays.

"nothing to find", an empty search string over all values, is the one row I weigh more carefully. It is the only row that feeds an empty needle to Replace All. Before I drop it I want to look at whether the empty-search guard is tested elsewhere, probably at the find bar or in the search routine itself. Without it, the tables would have no direct check that an empty needle changes nothing. The Alt+A no-match row in TestFind is similar. It checks "Replaced 0 values" and zero changes. Its purpose is to show that the UI reports a count of zero, which is a formatting matter rather than a search rule. I take it out together with the rest, but I still need to check that the plural wording for zero is not expected elsewhere.

Once these rows are gone, "a replacement the same as the value" is the only row that still uses `none`. A named constant for a single use is clutter, so I write QByteArrayList() inline there and delete the local. I also put a blank line between the end of find() and the comment above replaceAll_data, so that each test and its data function read as separate blocks. In TestFind I extend the class comment to mention the replace row. The class does test replacing, and the old comment described only the search.

The tables should still cover every mode and option. In the search table that means case aside, match case, match case beyond ASCII with a "none" result, whole value, whole value with case, all values and wrapping. In replaceAll it means names, match case, whole value, all values, every match in a value, empty replacement, left-to-right non-overlapping matches, case beyond ASCII, blocks including one past the last unit and column, a no-op replacement reported as no change, and the too-long count. An empty expected change list still appears through the same-value row, so the "nothing changed" comparison path is still exercised.

A row should earn its place by failing for one reason that no other row would report. After the pruning I plan to run the search, replaceAll and replace tests to confirm that the remaining rows still pass as written and that nothing else referred to the deleted row names or to `none`.